TkSocket's relay decodes each client's opening frame with no limit on how many items the frame declares. The only bound is the 64 KiB size cap. Because one thread handles every opening, a small frame that declares huge nested maps can keep it busy for a long time. An opening should be held to the same item allowance that a server grants a peer before sign-in.

Today Relay::readOpening checks that the first frame is no larger than kMaxOpeningSize and then calls remoting::decodeFrame on the payload without an item bound. Size alone does not bound the work. A few hundred bytes can declare 98 nested maps of 65,535 pairs each, and a general decoder spends milliseconds on that. All openings share one thread, so each such frame delays every other client's opening. decodeFrame already takes an item limit, which is probably how the server's own pre-sign-in walk refuses such frames at the first head. So I want the relay to pass a limit too rather than write a check of its own.

The limit should not be a new magic number. I will define kMaxOpeningItems from ConnectionLimits{}.maxItemsBeforeSignIn, the default a server grants a peer before sign-in, next to kMaxOpeningSize. The relay then refuses nothing that the program behind it would accept. Any later change to the default carries over, and that needs the connectionlimits header in this file. A test should show that an over-declared opening gets an error answer quickly, and that a normal open with a clsid still links through.